The mapping from a library failure reason to the web outcome code is written out twice: once in the engine file and once as CodeOfError in the bindings file. The two switches must be kept identical by hand, so a new failure reason or a changed code could easily update one and not the other. There should be a single mapping that both places use.

Right now FailCode sits in the anonymous namespace of the engine file. It turns each TFailReason (File, Frame, Setting, Picture, Memory, NoFrames) into its matching TOutcomeCode, and Other falls through to FailedOther. The bindings file has CodeOfError, which runs FailReasonOf on an exception_ptr and then repeats the same switch case for case. Because the engine's copy has internal linkage, the bindings cannot reach it, and that is probably why the switch was copied. The fix is to move FailCode out of the anonymous namespace and declare it in the header next to CodeName, with a short comment. Then CodeOfError can just return FailCode(FailReasonOf(error)). I keep CodeOfError as a thin wrapper so its callers stay as they are.

The header that declares TOutcomeCode now needs TFailReason. So it has to include output/Export.h, which I assume is where TFailReason lives; I should check that before relying on it. The final return after the switch stays, so an out-of-range reason still gives FailedOther. A test should feed every TFailReason value through FailCode and check the exact code it returns, with Other giving FailedOther. It should also check that CodeOfError agrees with FailCode for an exception of each kind.